Today the server can write a backup of its database but has no way to bring one back. An administrator holding a backup file (a SQLite copy or a PostgreSQL custom-format dump) has to restore it by hand with outside tools. I want a `lumeko-server restore --db URL --from FILE` command that restores a backup into a new, empty database on either backend, so that backups are actually usable. The help text should list the command. Also, `init` on an existing schema prints a stray closing parenthesis ("the schema is at version N)"), which should go.

The backup command has two paths. For SQLite it opens the database and runs `VACUUM INTO` with the absolute path of the target file. For PostgreSQL it builds a `pg_dump` command line by hand: `--format=custom`, `--file=`, then `--host`, `--port` and `--username` when the URL carries them, and finally the database name. If there is a password, it copies the system environment, adds PGPASSWORD, and hands that environment to the QProcess. Nothing consumes these files, so a backup is only as good as someone's knowledge of `pg_restore` or of copying a SQLite file into place.

A restore on PostgreSQL needs the same connection arguments and the same password handling, this time for `pg_restore`. Copying that block would give two places to keep in step. So I am pulling it out into a helper, `postgresClientArgs(url, process)`. It returns the host, port and user arguments and sets PGPASSWORD on the process it is given. `backup` then appends only its own arguments: the format, the file and the database name. The restore logic is bigger than the other commands, so it gets its own unit behind `restore.h`, with `restoreBackup(url, from, out, err)`. Passing the output and error streams in, rather than having it reach for globals, keeps it callable from tests. `main` only wires the command, the `--from` option, and the help and positional-argument text.

I am deliberately restoring only into a new, empty database. Merging a backup into live data, or overwriting a populated database, raises questions about ids and partial failure that I don't want to answer. A fresh target means `pg_restore` can replay the whole dump, and on SQLite the backup file simply becomes the database. The edge cases I want handled are these. The target already holds tables or a file, which should be refused and not clobbered. The `--from` option is missing or the file does not exist. `pg_restore` exits abnormally or with a non-zero code, which should be reported the way backup reports `pg_dump` failures. A backup taken at an older schema version probably still needs the migrations run after it is loaded; that needs a look in the restore code.

While I'm here, `init` builds its message with a conditional on the first half only, so the existing-schema branch ends in ")". I'll split it into two plain branches.

Testing needs more than the current single test database. A round trip means several databases at once, handed to other processes (`lumeko-server`, `pg_dump`, `pg_restore`). So the test support gets a `ScratchDatabase`. On PostgreSQL it creates a database beside the test process's and drops it at teardown. The drop alternates between a plain DROP and WITH (FORCE) over several attempts, to cope with autovacuum and with connections from killed processes. On SQLite it is just an unused file name in a temporary folder. `ServerProcess` passes the URL with `toString(true)`, probably so the child gets the password. It also records the last sign-in refusal from `waitUntilServing`, so a failure explains itself. And it can silence the access log for tests that do thousands of saves.

The tests should pin down the following. A backup restored into a scratch database serves the same data: start the server on it and sign in. Restoring into a non-empty database fails and leaves that database untouched. A missing source file gives a clear error and a non-zero exit. Backup still works on both backends after the refactor, including with a password in the URL.